The result grid can show only two-pair trains, with four tooth columns (Z1–Z4). Three-pair trains now come out of the search, and the grid needs to show them as well. Such a row should add Z5 and Z6 columns. Its number, tooth and ratio/error cells should be written exactly as a two-pair row writes them, so the two kinds of list read alike.

Today resultHeadings() gives eight cells: the slot number, Z1–Z4, then the calculated ratio and the absolute and relative errors. resultRow() formats a ResultSlot into the matching eight cells, including the "R" mark on repeats and the error relative to the required ratio. A three-pair row needs ten cells. I will not write a second formatter, because that would copy every rule for widths and decimals. Instead I build a two-pair ResultSlot from z1..z4 and the slot's repeat, calcRatio and absError, let resultRow() format it, and then place teethCell(z5) and teethCell(z6) after the fourth gear. The headings work the same way, splicing " Z5" and " Z6" into resultHeadings().

The header has to declare the ten-cell array type and the two functions. A test should pin the full heading row and one full row. For the row, a repeated train such as 24/100·25/100·20/120 checks the "R" mark, the two new tooth cells, and the relative error computed against the required ratio.